vellomar-render can only render. Users also need an editing mode, started from the same program, that reports messages and honours Ctrl-C the way a render does, and that appears in the program's help so people can find it.

Today main builds a CLI::App, adds the render Options, and parses argv. Only after a successful parse does it call installMessagePrinter and installInterruptHandler. An edit invocation would go to the render parser, which knows nothing of edit's arguments. That parser would probably reject them as a usage error. Because the printer is installed late, the edit path would also lose normal message output. So I install the message printer first, then check for an edit request before any CLI11 parsing. When edit is requested, I install the interrupt handler and return whatever the edit runner returns, passing it interruptFlag so Ctrl-C can stop the edit cleanly.

I could make edit a CLI11 subcommand instead, but that would tangle its options with the render Options and their requirements. A separate early dispatch leaves render parsing as it is. To keep edit discoverable, I still add its options to the render help. One side effect is that the printer is now active before parse errors too. I need to check that usageError output is not doubled or reformatted. Tests should cover four things: an edit invocation is not parsed as render options, --help mentions edit, render runs behave the same, and an interrupt during edit is honoured.